The generated-distribution tests in the install-plan comparison suite are less varied than they should be. Neighbouring seeds produce closely related distributions, so a range of seeds explores less than it seems to. The generated setup files never delete an entire registry key, never write a DWORD value given in decimal, and never write an INI file outside the application folder. The per-run log line also says nothing about how large each plan or difference was. I want seeds that give unrelated distributions, coverage of those three cases, and a log line that reports plan size and difference size.

Today `Random` seeds its state as `seed * 2654435761u + 1` and then advances it as a linear congruential generator, returning `(state_ >> 8) % n`. Every step is affine, so two neighbouring seeds start a fixed distance apart and stay linked through every later draw. The choices they drive, such as which registry lines to include and which files exist, end up correlated. Sweeping seeds 1..N then gives fewer really different distributions than N. A better seed multiplier would still feed the same affine recurrence, so I would rather replace the generator.

I'll make the state a plain `uint32_t` counter that advances by the golden-ratio constant on each draw, and pass it through a 32-bit avalanche finalizer (xor-shift and multiply rounds) before taking `% n`. Each output then depends on every bit of the counter, and seeds 5 and 6 produce unrelated sequences. `Chance` and the other helpers keep going through `Below`, so nothing else in the class changes. The modulo bias is small and harmless for test generation. `Below(0)` still divides by zero just as it did before, so callers must keep passing a positive bound.

For coverage, I'll add two registry lines to the `kLines` table. The first targets `\Temp` with an empty value name and flag 4, which the table comment marks as deleting the whole key. For that to do anything, the machine must already hold something under it, so I'll also seed `appKey + "\\Temp"` with a value among the existing entries. The second writes `Decimal` under `\Settings` with flags 65537 and data `7`. That flag value is probably the typed-DWORD encoding, with the data given in decimal. Both lines have a null second member, as `Absent` and `NoData` do. I'll add one INI line whose target is a bare file name, `kvsplan<n>.ini`, with no `%65600%` prefix, so it probably resolves to the system's default INI location rather than the app folder. Putting the seed in the name keeps runs of different seeds from colliding. I still need to check that the INI list used for snapshots includes this file and that the test removes it afterwards, because it lives outside the sandbox.

The log line currently prints before `expected` and `actual` are computed, so it cannot report the difference size. I'll move it below the `WithoutUncertain` calls and add `plan.steps.size()` and `actual.size()`, keeping the snapshot time, file and key counts, and run time. A generated case whose difference is nearly empty is then easy to spot in the output.

The existing comparison of expected and actual differences pins the behaviour down. With the new lines, a seed that draws the whole-key deletion has to show `Temp\Value` gone in both the plan and the real install, and the DWORD and out-of-folder INI writes have to match too. I'll run a spread of seeds and check that the reported step and difference counts vary, which confirms that neighbouring seeds really diverge.